When I run `stokctl call` and open its CSV output in a spreadsheet, a text value such as "=cmd" or "@SUM(A1)" is treated as a formula. The output also differs from the CSV that `stokctl report --csv` writes, in line endings, quoting and how amounts are printed. `call` should write exactly the same CSV as the report output: formula-like text guarded with a leading apostrophe, while real numbers such as "-5" and "-2.50" keep their sign.

Today the command-line `call` has its own `csvField`. It quotes a field only when it holds a comma, a quote or a newline. It ends lines with "\n" and turns values into text through `sqlvalue::toText`. The report engine's `csvCell` does more. It prints REAL and `Fixed4` amounts as decimals, dates in ISO form, and quotes on "\r" as well. It prefixes an apostrophe when a string longer than one character starts with one of "=+-@\t\r" and does not parse as `Fixed4`. Its lines end in CRLF. The two writers have drifted apart, and `call` lacks the guard entirely.

Patching `csvField` would copy the logic again. Instead I'll move the report's cell rules into one CSV writer in the database layer that writes to a `QTextStream`. Then `call` uses it directly, and the report's `QIODevice` overload just wraps the device in a stream. The report command leaves the engine's registry header and moves under the cli side. `commands` then fills the registry through `reports::registerReports` before calling the cli `runReportCommand`, since the engine should know no built-in reports. The layouts' registration function still needs a look to confirm it is safe to call more than once.

A test should pin down the exact bytes of `call` output: "Code1,Qnt" then a row, each ending in CRLF. It should cover guarded "=cmd", "+62 21", "@SUM(A1)" and "-5 mm", and unguarded "-5", "-2.50" and plain text. It should also check that "=a,b" is guarded first and then quoted. A `Fixed4` of -5 must print as "-5". The test can install a stub procedure body that echoes its argument, then restore the previous body afterwards.